Code that hands colours to GDI has no single place to turn a TColor into the plain RGB value GDI expects. System colours have to be resolved to their real value, and a stored plain colour may carry a stray high byte that GDI should not see. Callers need one shared way to get a clean RGB value.

Today the header gives ResolveColor, which leaves a plain colour unchanged and turns a system colour (a negative TColor, per IsSysColor) into its RGB value. That is not the same as what GDI wants. A stored plain value may carry a high byte, and ResolveColor passes it through untouched. The Win32 set-up comment already refers to a ColorToRGB that asks GetSysColor, so callers probably expect that conversion to exist. I want one small inline helper in this header that calls ResolveColor, casts the result to std::uint32_t and masks it to the low three bytes with 0xFFFFFF. That needs <cstdint>.

I am building on ResolveColor instead of duplicating its logic, so whichever SysColorProvider is installed, whether the default one or the Win32 one, is honoured. The mask is applied after resolving on purpose. A system colour is negative, so masking it first would destroy it. A test should pin down three cases. A plain colour with a set high byte comes back with only its RGB bytes. A plain colour without one is unchanged. A system colour gives the installed provider's value with the top byte cleared. The InstallWin32SysColors comment also needs updating to mention SysColor.